The test sources and a few tools are laid out by hand, and the layout does not match what the project's code formatter produces. Calls are wrapped at a narrower width than the formatter uses, case tables are packed and aligned inconsistently, and some include lists are out of the formatter's order. Running the formatter therefore rewrites many files, which buries real edits in review noise. The wanted outcome is a tree that already matches the formatter's output, so a later run changes nothing. No test or program behaviour may change.

In this test file the calls that fill the `crvx_mm.txt` table break their `TableLine` arguments one per line under a hand-placed `Rows({` opening, and the `Eligibility` case table packs three entries per row with manual column alignment. The formatter would wrap these differently: the table argument goes on its own line with several `TableLine` entries per line, and the case array fits four entries per row. The cause is probably simple. The code was written or edited without the formatter being run, so it drifted from the configured style, likely a wider column limit than the hand-wrapping assumed.

I could tune the formatter settings until they accept the current layout. But the existing layout is not consistent across files, so no single setting would reproduce it. Hand-fixing only the worst spots would leave the next formatter run noisy. So I am running the formatter over every affected file and accepting its output as it is. That includes the unrelated sources it touches: the `CUpdateFixture` setup, the report and document tests, the comment alignment in `InventoryOptions`, and the table generator's option chain.

The edge cases are about making sure nothing besides whitespace moves. For the case arrays I need to confirm that every entry survives and keeps its order, since repacking rows makes a dropped or duplicated entry easy to miss. The formatter also reorders some include blocks, for example putting a test's own header first. That is only safe if each header compiles on its own, so it still needs a look for any header that relied on an earlier include. Any brace-initialiser whose layout depends on a trailing comma may come out differently from neighbouring tables. That is acceptable as long as the contents match.

No new test is needed, because the existing tests are the check. They must build and pass unchanged, with the same expectations such as the issue price of 50.0 and value of 54.0 in the accrual case. The useful thing to pin down afterwards is that running the formatter in check mode over the tree reports no differences. That could become a CI step so the drift does not return.